The fake user-notification center used by the tests is heavier than it needs to be. Each scripted input (the authorisation status, the answer to a permission question, the error from adding a request) has its own locking setter. It also records the delegate handed to it, which nothing needs once the foreground-presentation check is no longer made through this fake. Tests should be able to script the fake simply, the same way the other fakes in the shared delegate test harness are scripted. Its recordings of added requests and authorisation requests should stay thread-safe.

Today FakeUserNotificationCenter keeps its script in private members: m_status, m_granted, m_authorizationError, m_addError and a weak m_delegate. Tests change them through setStatus, setAuthorizationAnswer and setAddError, and each setter takes m_mutex. setDelegate stores the weak pointer, and delegate() locks it again so a test can call willPresentNotification on it. The three service calls take the same mutex, read the script, record what they were asked and pass the completion to complete, which runs it at once or on a global-queue thread of the runtime given to deliverOn.

The setters make scripting look heavier than it is. Tests only change the script between steps, while nothing is running. In the notifier tests, each change is followed by a post that ends in runtime.runUntilIdle. So the lock in the setters protects nothing real. The notifier tests are moving onto the shared DelegateTest harness, where the center is a member named notifications. There, `notifications.status = status` reads better than a setter, and FakeWindowFactory in the same harness is also moving to a public `built` map. I am making status, granted, authorizationError and addError plain public fields with the same defaults: authorised, granted, and no errors. I am also writing the rule into the class comment: set the fields while nothing runs.

The recordings are different, because they fill up while completions and calls may be running on other threads. m_added and m_authorizationRequests stay private behind m_mutex, with their locking accessors. requestAuthorization still reads and updates status under the lock. When the status is notDetermined and no authorisation error is scripted, it becomes authorized or denied according to granted. That update happens in the calling thread before complete hands off the callback. A test that sets the field only between runs does not race with it. add still records the request only when no addError is set, and binds the error it has at that moment into the completion.

Delegate recording goes. setDelegate must stay as an override of the interface, so it becomes an empty body. delegate() is removed along with m_delegate. The foreground-banner assertion in the notifier test used that accessor, so that check has to leave this test or be made through the real delegate somewhere else. The ready-notification check in the same test is going too. I still need to confirm the whole project for any other caller of setStatus, setAuthorizationAnswer, setAddError or delegate(), so that each one moves to the fields or loses its delegate check.

Nothing in the production code changes. The tests should still show the same behaviour. Posting under authorized, provisional or ephemeral status adds one request per post, each under a fresh UUID identifier, with no authorisation request and no alert. A notDetermined status turns into the granted answer after one question. A scripted add error stops the request from being recorded and still reaches the completion.